Two widget tests each build their own style option to find where a check-box cell's box is drawn and click it, and they build it differently: one starts from the grid and leaves the option's widget unset, the other starts from the viewport and sets it. I want one shared way to click a grid check box, so every test hits the box where the style really draws it.

In the DataView test, the check-box part of the `f_sfsy` test computes the box by hand. It takes `visualRect` of the cell, fills a `QStyleOptionViewItem` with `initFrom(grid)`, adds `HasCheckIndicator`, asks the style for `SE_ItemViewItemCheckIndicator`, and clicks the centre on the viewport. It never sets `option.widget`. The tool-window test has its own `clickBox`, which uses `initFrom` on the viewport and does set `option.widget = grid()`. A style may use the widget pointer or the palette and state taken from the widget when it places the indicator. So the two copies can disagree, and the one without a widget is probably the weaker of the two.

I'll move the logic into a shared test-support header as `clickCheckBox(grid, index)`, probably based on the fuller variant, and call it from both places. `clickBox` stays as a one-line wrapper, so its callers don't change. Other tests may still click check boxes their own way, and that needs a look. What the test should still pin down is unchanged: after the click the item string is "1" and the cell shows no display text.